Pressing Enter or double-clicking a node in the sale-list trees ("Høvuðsfiskasløg", "Sølulisti") should open a new bid round, filled from that node the way the dialog expects. Building that filling should work from the sale-list side, which today can't reach the opening description because it lives with the dialog.

Right now the NewRoundOpening struct is declared in the dialog's header, next to OpenNewRoundDialog. It holds the article key, line ids, lot text, price and steps, the sampled and main-species flags, and the quantity and stop values. The sale-list work needs a start description that carries an opening. It also needs to fill one from an interval price. That code belongs to the header that already owns NewRoundMemory and NewRoundArticleKey, and that header pulls in the merged sale list and, next, the sale-list cells. If the opening stays with the dialog, that header would have to include the dialog header or split the type, which gets the dependency backwards.

So I move the struct unchanged, with the same fields and defaults, into that shared header. The dialog header keeps OpenNewRoundDialog, which takes a const reference to it. That works if the dialog header includes the shared header. I still need to check that it does, and that every other user of NewRoundOpening reaches it through some include. A test should confirm the defaults are unchanged: no article, ShowShips false, all quantities and StopPrice 0.